The reward and guild text rules keep their own printf-style formatter and their own way of reading numbers out of "_"-separated notation. Both differ from the rest of the common code, so the same table cell can read as one number in the table reader and another here. A tool item's colour for equipment chips is also never applied: the line always stays green. The rules should use the common formatting and the table reader's number rule (atoi-style, clamped), and chip items should show their chip colour. All existing display texts must stay exactly the same.

Today this rules file defines a private formatText in its anonymous namespace. It measures the output with vsnprintf, formats a second time into a resized string, and carries a printf format attribute. Every reward line, the order id, the award rich-text runs and the offline-time text go through it. readNumbers splits on '_' and hands each piece, copied out with substr, to readLeadingInt32. That reader is separate from the one the table files go through, so a cell such as "2147483648" or " -7" may be read differently here than by the table reader.

The common code already offers both pieces. FormatString from Common/CommonFunc.h covers the formatting. The table reader's static CParserResFile::parseInt works on a character range and follows the atoi rule clamped to the int range. Its tests show what that means: "12abc" gives 12, "0x1A" gives 0, "- 5" gives 0, and an overflow goes to INT_MAX or INT_MIN. I switch both over rather than keep a second copy. One reason is to stop the two formatters drifting apart. The other is that a notation cell should mean the same number wherever it is read. I pass pointers into text directly: from start to end for a middle piece, and from start to the string's end for the last piece. That also drops the substring copies. The splitting loop stays as it is, so its documented behaviour is kept: empty text gives no numbers, an empty piece between two separators counts, and a trailing separator adds none. For an empty piece the range is empty, and going by the reader's tests, an empty cell reads as 0.

With formatText gone, the va_list machinery and its headers (climits, cstdarg, cstdio, cstdlib) leave too; only algorithm stays. The format strings and their arguments do not change. The silver and order-id paths still cast to long long for %lld. I still need to check that FormatString carries the same printf format checking, so that a mismatched argument keeps failing at compile time as it does now.

The chip colour bug sits in the kKindTool branch. When equipChipColor is set it is called with the item id and line.colour, but its result is thrown away. If the callback returns the colour, as equipmentColor does just below, the line never changes from ccGREEN. I assign the result to line.colour. I need to look at the declaration of equipChipColor in the lookups struct, and at whoever provides it. If it currently takes the colour by reference, its signature has to become one that returns the colour, and the callers have to follow.

Edge cases worth keeping in mind: a chip lookup present but item lookup missing still returns the bare line early, before any colour work. For currency kinds, the 1001, 1002, 1004 and 1009 ids stay as they are, and unknown ids fall through with no text. Numbers that clamp now land on INT_MAX or INT_MIN instead of whatever readLeadingInt32 produced. That could change a reward id read from a malformed cell, which I accept because it now agrees with the table reader.

Tests should check readNumbers-driven notation with leading whitespace, a sign, trailing letters, overflow and empty pieces, and the numbers should match what the table reader gives for the same cells. They should check that a chip item line takes the colour returned by equipChipColor, and that it stays green when the callback is absent. Finally, each formatted text should come out byte-identical: the Chinese reward texts, the award runs markup, makeAppOrderId's concatenated digits, and every branch of memberOnlineText.